In the printf-style formatter VFormat, the local string that holds the rebuilt conversion (the "%" plus flags, width, precision, length and type) is called spec. That name is vague and is easy to confuse with other uses of "spec" in the wider formatting code, so reading the function or changing it later takes more effort than it should. I want this string to have a name that clearly says it is the single conversion being rebuilt. The formatter's output must not change for any format string or arguments.

VFormat walks the format string one character at a time. When it reaches a '%' that starts a conversion, it builds a fresh string beginning with "%". It appends any of the flags "-+ #0". It appends the width, either typed as digits or pulled from the argument list for '*' and written out with std::to_string. It then appends the precision in the same way, followed by the length modifier and the type character. That string is handed to std::snprintf as the format for the non-finite branch of 'F', for the e/g/a family, for the integer types, and for 'c', 'p' and 's'. In the default case, when the type is not recognised, the string is appended to the output as literal text.

The trouble is only the name. spec reads like "format specification", which could mean the whole format string, a parsed description of it, or some helper type elsewhere in the project. Here it means one concrete piece of printf syntax that gets passed straight back to the C library. I rename it to conv so that each call such as snprintf(buf, sizeof buf, conv.c_str(), ...) plainly shows that a single conversion is being re-emitted. Whether other files really use "spec" for something different still needs a look, but the ambiguity inside this function is enough reason to rename.

I also considered a larger refactor. The parsed pieces (flags, width, precision, length, type) could go into a small struct, with the snprintf format built on demand. The code already keeps width and precision as separate ints next to the string, so that shape is there to take. But it would touch every branch and could change behaviour in subtle places, such as how a '*' width or precision is turned back into digits. A plain rename carries none of that risk, so I keep it to that.

The rename must be complete and must not collide with anything. Every reference sits inside the loop body: the build-up, the 'F' non-finite path, the e/g/a, integer, 'c', 'p' and 's' branches, and the default that appends it to out. Before renaming I need to check the part of the function between the precision parsing and the type switch, and the code before the loop, to confirm that no other variable called conv is already in scope. If one were, the compiler might not complain, and a shadowed name would quietly change which string gets formatted. I should also update any comments or nearby code that mention spec by name.

Nothing else should need to change, because the variable is local to VFormat. Callers see the same signature. The same va_arg calls happen in the same order, so argument consumption is unchanged, including the pointer that '%n' skips.

A test should pin down that the output is byte-for-byte identical across the branches that use this string. That means the e/g/a types with flags, width and precision; a '*' width and a '*' precision, including a negative precision; integers with each length group ("ll", "q" and "j"; "l", "z" and "t"; no length); 'c' and 'p'; '%s' with a null pointer, which should give "(null)", and with a string longer than the 512-byte buffer; an infinite and a NaN value under 'F'; and an unknown type, whose rebuilt text must appear verbatim in the output. If those already have coverage, the existing tests passing unchanged is the check I need.